Paragraph text is stored one character at a time as a separate small UTF-8 string, each with its own full copy of the character properties. Large documents therefore take far more memory and time to load and edit than they should. Text should be held compactly as Unicode code points while the outward behaviour stays exactly the same. The same UTF-8 validation must apply: malformed, overlong, surrogate and out-of-range sequences are refused, as are C0 controls other than tab, line feed and carriage return. Text handed back to callers must still be UTF-8.

The UTF-8 helpers work in strings today. Split validates the input and fills a vector with one substring per character. Its checks are the lead byte, the continuation bytes, the overlong minimum per length from kSmallest, the 0x10FFFF ceiling and the surrogate range. Count counts the bytes that are not continuation bytes. IsForbiddenControl takes a one-character string. Another file has its own GoodText that chains Split with IsForbiddenControl. Every character costs a heap-sized string, which is the weight I want to remove from paragraphs.

I keep the validation loop as it is but collect code points. Split becomes Decode, which appends char32_t values to a u32string and takes a string_view, so callers can pass slices without copying. Decode appends rather than clears. Callers pass a fresh string, and on failure its contents are partial and should be ignored. Since paragraphs will hold code points, I also need the reverse step: Append encodes one code point as 1 to 4 bytes. Append does no checking of its own, because its input only ever comes from Decode. GoodText moves here as IsGoodText so the property setters share one definition. IsForbiddenControl has to take a char32_t, probably inline in the header. Its rule stays below 0x20 except tab, LF and CR, and 0x7F stays allowed. Count goes away, so any remaining callers still need a look. The file reader's CheckedCharacters now formats U+%04X straight from the code point and compares against '\n'.

A test should round-trip code points at each encoding boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) through Decode and Append. It should confirm that Decode rejects overlongs, lone continuation bytes, truncated sequences, surrogates and values above 0x10FFFF. It should also check that IsGoodText accepts tab, LF and CR and refuses U+0000 and U+001F.